Every font created from the same font file opens that file separately, so a process that makes the same face at several sizes ends up holding several copies or mappings of one file. Fonts of one file should share a single copy of its bytes. That copy should go away when the last such font is deleted.

Right now CreateFontA looks up the FontFile and calls FT_New_Face on file->path. Each FT_Face then opens the file on its own, so four sizes of DejaVu Sans mean four mappings of the same file. The fix is to load the bytes once per path through a shared FontBytes handle, FontBytes::Share. Then each face is opened with FT_New_Memory_Face over those bytes. I'm not caching FT_Face objects per file, because each font sets its own size on its face, and sharing one face across sizes would mean constant resizing. Sharing the bytes keeps each Font independent.

FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. For that reason Font takes and stores a shared_ptr<const FontBytes> in a member, bytes_. In ~Font the face has to be released before that pointer is dropped. The destructor body runs before any member is destroyed, so this holds as long as ~Font frees face_ in its body, and that still needs a check. A null bytes result should fail creation the same way FT_New_Face failing does now. The test should make several sizes from one file and check /proc/self/maps for exactly one mapping. It should also check that each size still draws ink, and that the mapping count drops to zero after the last DeleteObject.